Bill numbers for the purchase and subcontract kinds come out with the wrong prefixes. Purchase requisitions get "PO" and purchase orders get "PR". Kind 6 is labelled an outsourcing requisition, but it is a purchase receipt under inspection. Kinds 7 and 8 both print "OO", so two different kinds of bill can carry the same-looking number. Each kind needs its own correct prefix. The next day-sequence number should also be worked out the same way for ordinary bills and for forecasts, so that the two paths cannot drift apart in how they read the last number.

`ERPBillKind` holds a static table of kind, prefix and item limit. In that table, kinds 4 and 5 have their prefixes swapped, kind 6 carries "OR", and kinds 7 and 8 both carry "OO". I am reordering it to 4 "PR", 5 "PO", 6 "PI", 7 "OR" and 8 "OO", keeping 200 as the limit for each. `TERPBill::NextBillNo` filters its lookup on `BillKind=%1` as well as on the prefix. Because of that, a changed prefix only means the first bill of the day under the new prefix starts at 0001, and it can still carry the same number as an older bill of another kind. The same filter is what kept kinds 7 and 8 apart before, even though they printed identical-looking numbers.

Next-number logic exists in two hand-written forms today. `NextBillNo` takes max(BillNo) from ERP_Bills with a `like stem%` pattern. When nothing is found, the empty string converts to 0. `NextForecastBillNo` queries QZ_MRP_ForcastHead.ForNo with `stem____`, so it only matches exactly four trailing characters, and it guards an empty row explicitly. Because of the looser `%` pattern, a stray longer number under the same stem could probably win the string max and push the ordinary sequence off. Rather than patching one copy to match the other, I am adding a small shared helper, `NextDayBillNo`. It takes the connection, table, number column, an optional extra condition and the stem, and both callers use it. The forecast caller passes no condition, and the bill caller passes its kind filter.

The helper needs a few checks. It must handle an empty table. The suffix must stay padded to four digits. It must use the same exact-width match for both tables. A test should pin the prefix for each of kinds 4 to 10, the first number of a day ending in "-0001", and the increment after an existing number. It should also check that bills of another kind sharing the same stem are ignored.